Saving an entry whose text holds a character outside Windows-1252 (an arrow, an emoji, Chinese) fails today: the save stops with "Character Not Supported" before a key is even asked for. Users need a stronger encryption choice in the key dialog that carries any text and key. The box should start unticked, be remembered across starts, and be ticked for text opened from a strong entry. Such text must not slip into the old form unnoticed. A strong entry stored again unedited should keep its ciphertext. The open/save flow tests must cover all of this.

Today the entry-flow tests drive the key dialog through `answerKey`. It types the key with `QTest::keyClicks`, fills the hint when that box is visible, and presses OK, or Cancel for an empty key. In the save-from-New test, "character refused" counts as a way that stops in the chooser, because the refusal happens before any key dialog. `charactersOfTheText` checks that saving "ab\ncd→ef" brings up "Character Not Supported", names U+2192 on line 2, column 3, selects it (5+1), and stores nothing. Once the key dialog offers Strong encryption, that refusal can no longer come before the dialog. It has to come when OK is pressed with the legacy form chosen, and the dialog stays up so the user can tick the box. The toggle tests for the main window already move that way.

So `answerKey` grows. It takes an optional `strong`. It records in `strongShown` whether `chkStrong` started ticked, then flips the box only when the caller asked for something different. Leaving the box alone when no form is given lets me test the default and the remembered state. If the dialog is still visible after OK, the refusal case, it presses Cancel, so the flow ends as a cancelled key. The key is typed with `typeCharacters` rather than `keyClicks`, probably because the strong test uses a Cyrillic key that `keyClicks` may not deliver reliably; that helper needs a look. In the "character refused" way the key dialog is now answered too, and the chooser closes. I drop the refusal half of `charactersOfTheText` and leave a comment pointing to where it now lives.

Key derivation at the default cost would make every test slow. I considered setting parameters per test, but `init` is the one place that covers them all. I set `crypto::StrongForm::setNewEntryParameters({1, 8})` there, and only the test that checks the cost raises it to `Defaults` and back. The toggle tests' fixture does the same in its constructor.

The new `strongEntries` test pins down the behaviour. It saves a text with umlauts, CJK and an emoji under a Cyrillic key with the box ticked, at default parameters. The box started unticked. The stored blob starts with "737~" and the header the comment spells out: 3 passes over 256 MiB. `SaveWinSettings` writes `StrongEncryption` as "True". After a fresh `frmCofra`, the box starts ticked; the user unticks it and a plain note round-trips through `RC4Transform`. Reopening the strong entry, the box is ticked whatever the preference, and after the edit the stored text decrypts to the original plus "!". The preference saved afterwards is "False", which is what the user last chose, not what the entry forced.

Two edge cases matter for the "already encrypted" path. If a strong entry that is opened but not edited is saved under a new name, there should be no key dialog and no message, and the ciphertext should be stored unchanged. A strong ciphertext the program did not produce, here one pasted in with `setText`, must still raise "Already Encrypted?". On Yes it is stored verbatim. That separates trusting our own output from trusting arbitrary text.

The other changes come with this one. The key dialog needs the box. The encryption state needs a new "Character Not Supported" message that mentions ticking Strong encryption, along with the unreadable-entry and out-of-memory messages. The settings need the `StrongEncryption` value. The benchmarks gain figures for the strong form.